The PipeWireServer test helper carries its own copy of the jack_lsp -c parsing: the line-by-line logic that finds which ports are connected to a given port. The same parsing already lives in the shared testing helpers. The goal is one parser, so a fix or format change applies everywhere.

Today PipeWireServer::connectionsOf runs jack_lsp -s with its server name and -c, then walks the output itself. A line that starts without a space or tab names a port, and inPort marks whether it matches `port`. Indented lines under the matching port are trimmed and collected as its connections. The shared connectionsOf in howl::testing does the same walk, but it builds its own command, with an optional -s and no environment prefix. PipeWireServer can't call it, because its command needs environmentPrefix().

The way out is to split the shared helper. A connectionsIn(listing, port) parses any jack_lsp -c text. The old connectionsOf becomes a thin wrapper that fetches the listing and parses it. PipeWireServer keeps building its own prefixed command and hands the output to connectionsIn. Its behaviour should be unchanged, including clientConnected. The parser is now a pure function of a string, so a test can feed it a fixed listing. That test should pin down port matching, whitespace trimming, and empty lines.